Full screen in the reader is too bare. Toggling it only flips the window, so the menu and scroll bars cannot be reached, and quitting while in full screen can save a wrong window size or maximized state. Full screen should let the user reach the menu and switched-on scroll bars near the screen edges. It should also restore properly and save the placement from before full screen, so the next launch opens as the user last had it.

Today cmdFullScreen just calls showNormal or showFullScreen, then updates the checkmark for 40134 and the scroll bars. storeState uses normalGeometry when full screen or maximized, and writes 3 if isMaximized(). Once the window has gone full screen, both normalGeometry() and isMaximized() are probably unreliable. The placement worth saving is the one from before full screen. So before going full screen I record the normal rectangle in savedGeometry_ and the maximized flag in savedMaximized_. storeState then uses those while full screen, and keeps the old logic otherwise.

The toggle moves into enterFullScreen and leaveFullScreen. Those own the checkmark, the scroll-bar update, the overlay menu bar fullScreenMenu_, and restoring maximized versus normal. pointerMove calls revealInFullScreen so the menu or a switched-on bar appears near an edge. A test should quit from full screen after starting maximized, then from a normal window, and check that the saved show state and rectangle match the window as it was before full screen.